Warnings about a short data file and run summaries each strip the folder from a path with their own copy of the same code. They should all show a file's own name the same way, from one shared place, so that later fixes apply everywhere.

When the service reports a short read, DataSet::AttachInput builds its warning from DataSetFileName(this). It finds the last '/' with rfind and takes the substring after it, or the whole name if there is none. FitsOpen does the same with strrchr on a C string. NameOnly in the summary code does it a third time. The three copies agree today, but any change to what counts as a folder separator would have to be made three times.

I'll route all three through one helper, OwnFileName. It takes a const char* and returns a std::string, which suits both the C-string caller and the std::string callers through .c_str(). Its declaration probably belongs in io/input_source.h, next to FitsOpen's use, and the summary code now includes that header. The helper must keep the current behaviour: a name with no slash comes back whole, and a trailing slash leaves an empty name. A test should check that a short-data warning for "/d/c3001.fits" names just 'c3001.fits' with the counts and unit as before, and that a bare name passes through unchanged.